The payslip's results change with the user's locale. An amount typed the way Germany or Sweden writes numbers ("2.000,00", "2000,00") is read by rules that only know "." as the point, so it does not come out as 2,000 and the tax, deductions and net pay are wrong. Dates handed to the tax engines can also follow the locale's order; a US month/day date can reach an engine as another day. The same payslip should give the same PAYE, NI, total deductions and net pay in every locale.

Today `leadingNumber` reads a sign, digits and one "." whatever the locale: "1,234.00" gives 1. `moneyValue` removes every "£" and "," and reads the rest as a plain number. That works for texts the payslip writes itself, but not for what a user types. A German "2.000,00" reads as 2. A Swedish "2000,00" stops at the comma and drops the pence. The totals then work from the wrong figure. On the date side, the P45 calculator reads a pay date in the locale's short format. A US "09/26/2008" must reach the engine as "26/09/2008", and the engine-facing texts should never depend on the locale's order.

I will turn a typed amount into the locale-free decimal text of its figure once, when it is entered, through `enteredAmount`, using the locale's number format. Every later reader can then stay locale-free. The other way would be to make every reader locale-aware. But the payslip's own money texts ("£1,200.00"), kept amounts and engine figures always have "." as the point, whatever the locale, so a locale-aware reader would misread them in Germany. A text that is no number is kept as typed and counts as nothing. The duplicated date and tax-year helpers (`payDateOf`, `readPayDate`, `standardCode`) move to one shared place so both calculators hand dates to the engines day/month/year. `PayslipHarness` must take a locale; that still needs a look.

The test uses a monthly 543L payslip of 2,000.00 and checks the UK, US, Germany and Sweden. The UK and the US share the spelling "2,000.00" while Germany and Sweden each have their own, and each should give PAYE 309.20, NI 170.17, deductions £479.37 and net £1,520.63. A US case in month 12 with "2000" and nothing brought forward should give PAYE 0.00. That case probably exercises a year-end payslip date, where a month/day misreading would show. No message should be shown in any case.